When a large tool path is handed to the 3D viewer, all of its line nodes go to the GPU in one go, in a single buffer sized for every node. With millions of nodes this stalls the GUI thread for as long as the upload takes, and it needs one huge GPU allocation. The upload should be able to go in time-bounded slices across several frames, so the UI stays responsive. A partly sent path must not be drawn until it is complete, and strips must still join seamlessly across block boundaries.

Today UploadLines releases the buffer and allocates one buffer of NodeCount times the node size. It then copies each node block into it with glBufferSubData, sets the layout and the count, and returns. The call is all-or-nothing, so its cost grows with the path and nothing can stop it partway. The blocks already sit separately in the lines object, so they are the natural unit for a slice. I will give each block its own vertex buffer in a vector and upload from Buffers.size() onward. After each block I check a steady_clock deadline and always send at least one block per call, so every call makes progress even when the deadline has already passed. The function returns true once every block has a buffer. This also means no single buffer is larger than a block plus one node.

The subtle case is strips. In segment mode each block stands alone. For a strip, though, splitting into separate draws would drop the segment that joins the last node of one block to the first node of the next. So every strip buffer after the first gets one extra leading node, the back() of the previous block, written with a first glBufferSubData, and then the block itself at offset sizeof(TCNCLinesNode). The count includes that extra node. The first block, and every segments block, can go straight through Begin with the data pointer. An empty block would break back(), so I should check whether NodeBlock can ever be empty.

The viewer has to change with it. Its lines entries become multi-buffer, and they need a Partial flag so they are not drawn until complete and can resume when the geometry key is unchanged. Bytes sent are counted per new buffer, and a deadline-aware Prepare variant is needed. A test should upload a long path in slices and check it finishes after several calls. It should also check that the strip joins are drawn, that partly sent entries are not drawn, and that the total bytes sent match the blocks plus the joint nodes.